When a program window is killed outright, for example with SIGKILL, the unknown-bytes file it kept in the scratch folder for Save As stays there for good, because nothing can clean up after a signal that cannot be caught. These files pile up over time. The next run from any window should remove files that dead windows left behind. It must never touch a file that a live window still holds, including one whose run has finished but whose user may still save it.

After a run, the window keeps its unknown-bytes file in the scratch folder, named with the melvane-unknown- prefix and the .bin suffix, so that Save As can copy it later. Cleanup on signal probably covers ordinary termination. A SIGKILL skips all of it, and nothing else ever looks at these leftovers. A sweep is needed, and it has to tell a dead window's file from a live one. A live window may be idle long after its run ended and still want its file.

I'll have each window take an exclusive flock on its file for as long as it may save it. A run then lists the scratch folder and removes the prefix-and-suffix matches it can lock. The kernel drops the lock when the process dies, so a killed window's file becomes removable without any bookkeeping. That beats putting a pid in the name, because pids get reused and checking them is racy.

The awkward window is between creating the file and locking it, when another run could remove it as dead. So creation retries until the open descriptor and the name in the folder are the same inode. A file system without flock simply holds nothing. The sweep should open only this user's entries and follow no links. The window probably needs to keep the descriptor open until its next run or until it closes.

The test should plant a dead window's file and hold another as a live window would, then run a conversion. The dead file must be gone, the held one kept, and the run's own file present. Simulating another window's sweep afterwards must leave both the own file and the held one in place. The test then releases and removes its held file and takes it out of signal cleanup.